Paging through the rows of a select result costs too much. Each row shown issues its own statements, and several of the record reads make SQLite build a temporary table just to sort the result. This happens when all of a field's items are read across parts, and when a record's head and one part are read together. On large bases, scrolling an unsorted result gets slow for no good reason. Row reading should follow the table's key order and take fewer round trips, while returning exactly the same values and the same deleted-row behaviour as today.

Today `ReadItems`, when no part is given, asks for one field across all parts with `ORDER BY part, pos`. `RecordValues::Load` reads the head plus one part with a condition `part = 0 OR part = ?`. `RecordValues` keeps its items in a `std::map` keyed by (part, field). `WriteRow` builds a fresh `RecordValues` for every row, so each row of a result costs at least one statement. `BuildRows` reads rows from `set.rows` directly.

The cost comes from how SQLite plans those statements. Reading by base, rid and field and then ordering by part and pos probably does not match the order of the items index, which is presumably keyed (base_id, rid, part, fno, pos). SQLite then sorts in a temporary table on every call. The OR on part has the same effect. On top of that, one statement per row adds up when a client reads a page of rows one call at a time.

My fix is to ask only for what the key order serves and do the filtering in C++. A head field read without a part is just part 0, so that becomes a plain lookup. When every part of a field is wanted, I read the whole record ordered by part, fno, pos and skip other fields in the loop. The head-and-part load turns into two exact lookups, part 0 then the part. Because rows now arrive in (part, field) order, the map can become a vector of groups filled by appending, and looked up with `lower_bound`. That only holds if every caller feeds rows in that order. The other `Collect` path, the whole-record load, needs a check that its query orders by part, fno, pos. I considered keeping the OR and adding an index hint, but reordering the queries is simpler and does not depend on the planner.

For the per-row cost, I read ahead. When the rows after the one asked for come from one table, with no parts expanded, and the set is direct and its records are known to still exist, I take up to 64 rows ahead. If their record numbers span at most twice as many records as there are rows, I load all their head values in one range statement ordered by rid, part, fno, pos, and drop part rows in the loop. Filtering on part in SQL would bring the sort back. The cache lives in a session slot and holds the source, a database stamp, the first row held and the rids. It is rebuilt when the source or stamp differs or the row falls outside the window. Fewer than 16 rows ahead, or any rid below 1, means no reading ahead.

Some edge cases need care. Only rows already made may be read ahead (the bound is `tuples.size() / 2`), because a sorted walk produces its rows lazily. For the same reason `WriteRow` must call `NeedRows` for its own index. `BuildRows` must make rows up to `last` first and fetch rows through `set.Row(index)`, not `set.rows`. The stamp taken in `BuildRows` is passed down, so a write between calls invalidates the cache. When the set is unchanged, existence is not rechecked, which is exactly when the cached values are trustworthy.

Tests should check that reading a result row by row gives the same cells with and without reading ahead, including sparse rids, fewer than 16 trailing rows, and part fields in a head-only read. Values must stay correct after a write between reads, and a deleted row must still report `ZDB_E_DELETED`. Part-expanded sources must keep returning head plus part items as before.